The options dialog offers no switches at all, so a user cannot turn the searchable text layer on or off, even though the conversion can now place each frame's text invisibly on its page. The dialog should offer that one switch, on by default. Vector pages should still not be offered.

Today OfferedSwitches returns an empty list, and the comment beside it says the list stays empty until the conversion draws a text layer or vector pages. The dialog test checks for that: it expects no QCheckBox at all. The conversion now honours ConversionOptions::textLayer. The driver places the captured frame text right after each picture and skips it when the option is off, so it is time for that switch to join. I am adding it as one entry in the switch table, with the label "Searchable text layer", the member pointer to textLayer and the object name "textLayer". I am not hand-building a checkbox in the dialog, because the table is clearly meant to be the one place switches are declared.

The dialog test should pin down four things. There is exactly one checkbox, so vector pages are not offered by mistake. It has the right object name and the right visible text. It starts checked, which depends on textLayer defaulting to true in ConversionOptions; that default still needs a check. I also need to see whether the dialog reads the checked state back into the options it returns.